When reading a private file fails to open its directory or the file because the process has run out of file descriptors or memory, the failure is reported as a read error. That blames the file for what is really a temporary lack of resources. Callers should instead get the "unavailable" failure in that case, so it can be treated as transient.

Right now `read` opens the parent directory with `openDirectory` and then the file with `openat`. If either open fails with ENOENT, it returns nothing. Any other errno throws `BridgeFailure::readError`. So EMFILE, ENFILE and ENOMEM land in the same bucket as a permission problem or a corrupt path. That is misleading: under heavy load, for example many concurrent bridge calls, the process can exhaust descriptors while the file itself is fine. I'll map those three errno values to `BridgeFailure::unavailable` and leave every other error as `readError`. The mapping goes in one small noreturn helper that both open sites call, so the two paths cannot drift apart.

The helper takes errno as an argument and reads it at the call, before anything else runs. ENOENT is still checked first and still returns nothing. I'm not touching the later fstat and read steps; they are not open failures. The header comment for `read` needs to mention `unavailable`. A test should push the process near its descriptor limit and check that the error comes back as unavailable rather than readError. The heavier end-to-end serving test probably exercises this under load.